The reach tests walk the same 27 by 27 board around a lone unit at (13, 13) twice. One test checks the movement diamond per unit type. A separate test then re-places that unit, sweeps the types again for the sight square, and finally frees the unit before checking who lends sight. The duplication makes the suite longer and harder to follow, and the cleanup step couples two unrelated checks. I want one sweep per unit type that checks both movement reach and sight. I also want the "only own, active units give sight" check to stand alone on a fresh board.

Today OpenGroundGivesADiamondOfTheUnitsSpeed has a table of type, may-move and speed. For each row it selects the unit and asserts that Reach(x, y) equals the step count inside the diamond and -1 elsewhere. SightIsASquareOfTheTypesRange places its own unit at (13, 13) and has its own table of type and range. For each type it runs ComputeVisibility and asserts that visibleTiles is true exactly where both axis distances are within range. It then sets the unit's state to kFree so the rest of the test can place units on its own terms. The second half of that test checks that enemies and wrecks lend no sight.

Both loops walk the same board from the same centre. So I add a sight column to the reach table and call ComputeVisibility after Select in each row. I compute dx and dy once and check the diamond and the square from the same values. The sight numbers carry over unchanged: standard 6, air 10, tank 4, artillery 6, base 4. The row for a standard unit that may not move keeps speed 0 but gets sight 6. That pins down that a unit which has already moved still sees its full range, which the old sight test never covered. I could have folded the reach checks into the sight test instead. But reach needs canMove and Select, so the reach test is the natural host.

What remains of the old sight test becomes OnlyOwnActiveUnitsGiveSight. It runs on a fresh fixture, so it no longer needs to free the unit at (13, 13). It begins directly with placing its own units, the enemy air unit and the destroyed one. The comment about enemies and wrecks still fits. I still need to read the rest of that test. It should not rely on anything the deleted sweep left behind.

The merged test's failure messages keep the type and coordinates, so either assertion still points to the exact tile. Nothing outside this file should depend on the old test names. This matches the wider tidying, where small helpers are inlined and overlapping tests are merged.